Native balances, PnL and pool arithmetic in the state transition code wrap silently at 64 bits today. A transfer can push a balance past the signed range and it flips sign. Position PnL is computed by wrapping multiply and divide. LP share totals and reserves can overflow without notice. A ledger must never do any of this. Any balance, reserve or share total that would leave its range should make the action fail with a clear "too large" error, and the state should stay as it was. Wrapping results must no longer be presented as valid state.

The shared handler header defines wrapping_add, wrapping_sub, wrapping_mul and wrapping_div. They do two's-complement arithmetic in uint64_t, which keeps the code clear of undefined behaviour but turns overflow into a silent change of value. apply_transfer subtracts and adds the amount with wrapping. position_pnl multiplies the price delta by the size and divides by the entry price, all through the same helpers, so a large size times a large delta wraps into nonsense. The cause of the bad results is the wrapping helpers themselves. Their comments even document the wrapping as if it were intended.

I am removing all four wrapping helpers instead of patching each caller. I am building on the wider Money type from state/money.h. Its callers now form exact results and then narrow them with to_i64 or to_u64, which return an optional. A handler checks that optional and returns an error before it writes anything. In the header I add native_after, which applies a Money change to a native balance and returns none when the result falls outside int64. saturating_add reuses checked_add. mul_div keeps its 128-bit form, but its comment now says callers pass b <= c, so the quotient fits. position_pnl returns Money, so the close path has to handle that wider type.

Edge cases:
- A transfer to oneself has to leave the balance unchanged for any amount, yet still create its entry.
- A transfer needs both sides validated before either is written.
- LP minting computes shares in 128 bits and checks reserves and the share total. A provider's holding then fits whenever the total does.

Tests should pin:
- a transfer that would overflow the sender's or receiver's balance is rejected, and neither balance changes
- a self-transfer of a huge amount succeeds and leaves the balance unchanged
- PnL on large positions comes out exact
- LP overflow errors are reported